When an overwrite pass fails part-way, for example because a write past a file-size limit fails, the shredder still truncates and unlinks the file. The original content can then stay on disk with no name pointing at it. Such a file should be kept in place, and the pass should report that it is not gone.

Right now OverwriteWhole returns void. So the pass cannot tell whether every chunk actually reached the file, and it goes on to truncate, close and delete the file whatever happened. If writes start failing, for instance under an RLIMIT_FSIZE cap that makes writes beyond the limit fail, the pass still removes a file whose bytes were never replaced. Logging or swallowing the error inside OverwriteWhole is not enough, because the caller is the one that decides to unlink. I'll have OverwriteWhole return true only when every byte was written. The pass then treats a false result the way it already treats a read-only file: it leaves the entry alone and reports that the file is not gone. The header comment needs to say this. I also need to check every caller of OverwriteWhole and the multi-pass loop so that a failure stops the remaining passes. Otherwise a later pass could still delete the file.

The test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ so the failing write returns an error instead of killing the process. It then shreds a 64 KiB file with one overwrite pass and checks three things: Pass returns false, the entry still exists, and the file is still 64 KiB long. That last check confirms no truncation happened. The limit and the signal handler must be restored before the assertions run. The same path probably also needs a regular-file check, via IsRegularFile.